A directory listing can loop forever. A full page keeps asking for the next page even when that page added no entries, or when the next index is too large to fit in a request. In those cases the listing should end and report that it stopped.

Today the fuzz check in CheckPage expects step.RequestNext to be set exactly when length is at least FullDirectoryPage. That is the same rule the pager applies. A device can declare a full page whose payload is too short to hold even one DirectoryEntrySize entry, so Entries is empty and listed never advances. A page can also push listed + entries past 0xFFFF, which probably does not fit the request's index field. Either way the pager asks again with no end, or with an index it cannot encode. I could cap the number of pages instead. That only hides the stall, so I end on the two conditions themselves.

The pager gains a flag for this stop, and the harness works out the expected value independently. It adds in int64_t so the sum cannot overflow. The test should pin down that Endless holds only on a full page with no entries or a next index above 0xFFFF, and that RequestNext is then false. A next index of exactly 0xFFFF still asks for the next page. NoFiles is unaffected.